Large buffers that are about to be written in full take one page fault per page as they are first touched. On virtual machines each fault costs several times the page's share of a single batched request. We want a way to have those pages backed up front, with no change to memory contents and no failure on kernels that cannot do it.

Today the system-call wrappers cover random bytes, full reads and writes and interrupt retries, but nothing lets a caller warn the kernel that a range will soon be written. Every first write faults in one page at a time. I want one call that hands the kernel the whole range via madvise with MADV_POPULATE_WRITE, wrapped in the existing retryOnInterrupt. Populating for write fills pages in without altering their bytes, so it is only a hint. Kernels before 5.14 answer EINVAL, so I ignore the result. Where the macro is missing at build time, the function compiles to nothing.

madvise needs a page-aligned start, so I round the start down and the end up with the page size from sysconf. That reaches into neighbouring bytes, but every byte in the range belongs to the caller, so each page it touches is mapped. A size of 0 returns early. The test should fill a buffer with a pattern and prefault an unaligned middle span plus a zero-length one. It should then check that nothing changed and that the span stays writable while the bytes before it are kept. Callers that write large buffers probably still need to be pointed at the new function.